Today the tool runs only a fixed set of batch steps (poll, fill, read), and it only works on the device and volume paths it is given. Three things are missing. A checked medium is left full of fill data, with no way to remove it. A user cannot see which media, partitions and mount points exist, either as text or as JSON for scripts. And a desktop user cannot pick the medium in a window, or be told clearly why administrator rights are needed when the launcher fails to get them.

The wanted outcome has four parts. Add a `clean` batch step that removes the fill files. Add a `--list` option, which honours `--json`. Add `--choose`, which opens a media picker. Add `--explain-root REASON`. The parser must reject combinations of these modes that make no sense.

Right now `iParse_Options` knows eight options. It accepts only "poll", "fill" and "read" as steps. It refuses `--json`, `--quiet`, `--force`, `--map` and `--pattern` unless `--batch` is given. `eApp_For` picks the widgets application whenever batch mode is off. `iRun_Batch` chooses between three step functions with a ternary chain whose last branch is read. That chain is the first thing that must change: adding "clean" means read needs its own test, and clean becomes the fallback. This is only sound because the parser has already refused any other step name. I also want the step check to be a single `QStringList` lookup, so the list of steps and the error message stay in one place.

The clean step follows the existing step contract: 0 when done, 1 when failed, 3 when the medium failed the check. Clean has no verdict about the medium, so it returns only 0 or 1. A failure stops the batch, as a failed fill or read does. The file removal itself belongs in a separate module behind `oClean`, which works through the volume directory descriptor, skips symlinks, non-regular files and hard-linked files, and reports what it kept. This file only reports the result. `bPolled` is false when the volume name is empty, which is the case where clean runs before poll. Then the error text uses the operator's `qsPoll_First()` hint, and the human-readable line is left empty so nothing claims a cleanup took place. With `--json` the object from `qjClean` is printed either way.

For `--list` I add `iRun_List`. It calls `bList_Devices` and, on failure, writes a Russian message to stderr and returns 1. Otherwise it prints either the device text or a compact JSON object with "source" (udisks2 or lsblk) and "devices". A failed write also returns 1. Listing needs no window, so `eApp_For` must return the core application for `bList` before the batch check. The caller, probably `main`, still needs a look to dispatch `iRun_List`, `--choose` and `--explain-root`.

The option rules need care. `--batch`, `--list`, `--choose` and `--explain-root` are mutually exclusive. I count them with int casts, and I count the raw `isSet` of `--choose`, not `bChoose`. `bChoose` itself is true only when neither `--device` nor `--volume` is given, because explicit paths already are the user's choice. So `--choose --device X` is accepted and simply opens the normal window. `--json` is now valid with `--batch` or `--list`, while the other four batch-only options stay batch-only. The usage message has to say both of these things.

The `--explain-root` reason is stored as given, and the window that shows it is built elsewhere. There are edge cases to keep in mind. An empty reason is still `isSet`. `--list --json` must print exactly one JSON line. A clean on a volume with no fill files counts as success.

Tests should pin down the following. Parsing accepts "clean" and rejects an unknown step, with the new message. Any pair of the four modes is rejected. `--json` alone is rejected, while `--list --json` is accepted. `--choose` together with `--device` or `--volume` leaves `bChoose` false. `eApp_For` returns `eApp_Core` for `--list`. A batch of "clean" before "poll" exits with 1, and "poll,clean" on a filled volume removes the fill files and exits with 0.